Inserting or deleting a record in a data file whose name is close to the longest a file name can be fails: the temporary copy that the file is rewritten into gets a name longer than the file system allows. Every file that can be opened should also accept inserts and deletes. Separately, if reading the original fails while its copy is being made, the operation must stop with an "Input/output error" message. The file, the folder's contents and the record count must stay exactly as they were, as with the other failures already covered.

Today an insert or delete writes the whole file into a sibling copy and then renames it over the original. The copy's name is the data file's name plus a prefix from DataFile::CopyPrefix and a suffix such as "123-0". The leftover-copy test builds that name by hand. For a name that already nearly fills the limit, this suffix pushes the copy past the maximum name length, so creating the copy probably fails and the record command cannot run at all.

I want one place that makes copy names, NewCopy::NameFor(path, id, n), and have it shorten the base so the result always fits. The cut command and other rewriters should probably use the same helper rather than each having its own prefix scheme. Keeping a per-module prefix and patching only the data file would leave the same overflow elsewhere. The cleanup that runs when a file is opened must still recognise these shortened names as leftovers. So the leftover test should build its stale copy through NameFor instead of by concatenating a prefix, and it must still see that copy removed and EndRec back at 4.

The read fault needs care in the existing failure table. The delete branch currently calls s.deleteRecord(2) after the fault is armed. I expect that helper moves to record 2 before deleting, and that move would read the file and trip the fault before the copy is ever made. So for deletes I move to record 2 first with s.at(2), then arm the fault, then call mnuDelRec_Click directly. That way the failure happens while the file is being read into its copy. The same checks then apply as for the other faults: the file still reads as Three, the folder holds only FILE.FMT, dupoff.bmp and s.dat, and EndRec is 4.

For long names I add a test over names of 226, 236 and 255 bytes, with 255 being the full limit. In each case it opens the file and inserts a record at the top, answering both prompts with Yes. It then expects four records, deletes that record again, and expects the file to be back to Three. Each assertion prints the last message box, so a failure shows the actual error text.